Our updater tests fail on slow or emulated machines because their time limits are fixed. I want a way to stretch these limits through an environment variable, UPDATE_TEST_TIME_SCALE, so the suite can pass there. On normal hardware it must keep behaving exactly as it does today.

In this test file two waits are hard-coded. One is the QTRY_VERIFY_WITH_TIMEOUT that waits until c.bin has grown past 40000 bytes in the "killed" interruption case, with a limit of 20000 ms. The other is publish.waitForFinished(30000) on the update-publish run. On an emulated target these limits can run out before the work is done, even though nothing is wrong. The shared test helpers get a scaledMs function in testservers. It multiplies a value by UPDATE_TEST_TIME_SCALE, clamps the factor to at least 1, and reads it once into a static. So I wrap both limits in scaledMs and leave the numbers themselves alone. With the variable unset, the limits stay the same as today.

I could raise the constants instead, but that would slow failure detection on fast machines too. I could also scale only inside Installation::wait, but these two waits don't go through it. Only limits that measure work are scaled. Short polling intervals such as the 200 ms connect probe and the 20 ms sleep stay fixed.